When a reading cannot be stored, the preview and report failure details show its value differently from the way the import run shows it. A Null value shows up as an empty string, so the operator cannot tell a Null from an empty text. A date/time value may also differ from what the operator would see in the source table. The failure in the preview and report should name the reading's time stamp and value exactly as the source holds it, with a Null shown as "Null". It should match what the import run already reports.

This file builds its own reading key through a local readingKeyOf. It joins the sensor type, an underscore and the train number. When one reading fails to store, the catch block fills ReadingFailure with timeDate.Value().toTextOrEmpty() and data.Value().toTextOrEmpty(). For a Null source value that gives "". The other importer file has a private readingKey, built exactly the same way. It also has an asRead helper that returns "Null" for a Null value, ISO text for a DateTime value, and the plain text for anything else. So the two paths describe the same reading differently, and the preview and report are the ones that hide Nulls.

I don't want to copy asRead into this file. I'll move both helpers into one shared header, import/SourceText.h, and include it in both places. Then readingKeyOf goes away, the sensor-mapping loop and the readings loop call readingKey, and the failure uses asRead for the time stamp and the value. The key text itself stays the same, because readingKeyOf and readingKey already match. Only the failure's timeStamp and value fields change.

Edge cases: a Null time stamp now shows as "Null" too. A DateTime comes out through toIsoText. The existing preview test expects "2024-03-05 10:15:00", so I still need to check that toIsoText gives that form and not something with a "T" separator. The tests for a reading that cannot be stored, in both preview and report, should expect the value "Null" instead of "". They should also keep checking the key "1_1" and the time-stamp text. Other callers of the removed local helpers probably don't exist, but I'll confirm that the build has no leftover references.